In the price and labour tables, digits typed on the main keyboard do not go into the cell. The key is refused and whatever the cell already holds gets stored. Only the numeric keypad with NumLock on types, so laptop users without a keypad cannot enter prices. Digits, "." and "-" should type from any keyboard, and the keypad should work with NumLock off too.

Right now `TFTANKAREGIST::editorKey` lets Backspace through, and lets through keypad digits or "." only when the key carries `Qt::KeypadModifier`. Every other key beeps (unless it is a modifier, Enter, Up or Down, or an arrow on a closed cell) and the cell value is stored, and that includes main-row digits and "-". With NumLock off, the keypad sends End, Down, Insert and so on, so it cannot type either. The tooltip also tells users to double-click. I will put the decision into a pure function next to `LabourCellValue` so it can be unit-tested. It returns the typed character or none. Ctrl, Alt and Meta chords return none so shortcuts keep working. The NumLock-off meanings apply only while the editor is open, so a keypad arrow on a closed cell still moves the cursor.

In `editorKey`, when the key differs from the character it types, I insert the character into the editor myself and clear the key. The unit test should cover the mapping, the modifiers and the closed-cell case. A GUI test should type into both grids from each keyboard and with the editor open or closed. The existing check that used '5' as a "storing" key now needs a non-typing key, such as a plain Insert. I will also update the tooltip.